A commit the pipeline makes before the host's first setCallBack is seen by nobody today: the commit handler only reaches the pipeline when setCallBack runs. If the host sets its callback late, or never, endBackup hands back items that are in fact stored, and the host may send them again or count them as failed. The controller should watch commits from the moment the job runs. Commits that arrive while no callback is set should be kept and reported to the callback the host sets next, before setCallBack returns. Every item should end exactly once, committed or handed back.

Right now getController builds a ChunkCommitHandler and stores it in commitHandler under callBackLock, but it does not give it to the pipeline. Only setCallBack does that. It stores the callback and context, and then, if pipelineJob and the handler are both set, calls pipelineJob->setCallbackObject. So until the host's first setCallBack the pipeline has no one to notify. A commit in that window is lost, and at endBackup its items are still in their records and go back in the failed list even though they are stored. The existing reportKeptCommits path only helps for commits the handler actually saw while the callback was null. It does nothing for commits that came before the handler was attached.

The fix I want is to attach the handler once, when the job starts. I'm moving the creation and the setCallbackObject call into a startCommitHandler step that getController calls with the new controller. After that, setCallBack only swaps the callback pair and, for a non-null callback, reports what was kept. I considered leaving the hand-over in setCallBack and calling it "early" from getController as well. But that keeps two places that can attach the handler, plus the ordering comment about not finding the callback half set. Once the handler is always present and reads the callback under callBackLock, that ordering no longer matters. One thing I still need to confirm is that pipelineJob is always set by the time getController calls startCommitHandler, since the call now has no null check. I believe init sets it first, but I should check the failure path.

reportKeptCommits currently holds gStreamLock across the whole loop. Inside the loop it takes the kept sequence number, pulls the GUID list, drops the record, and calls the callback it was passed. That duplicates what commitUpdate and reportIfCovered do, and each copy can drift on when a record is dropped. It also reports to the callback passed in, not to the one set at the moment it reports. I'll route all three paths through one ReportCommits helper that takes the record and a small report object. That report object, HostCommitReport with a kKept source, reads the current callback and context through getCallBack, which is why it needs friend access. If the host replaces the callback mid-report, the kept items then go to whichever one is set.

handBack, sendOnStream, forceCommitIfDue and reportIfCovered now take the shared StreamInfoPtr instead of a bare StreamInfo&. With that, handBack can drop the record from the registry once its job has ended, the same way ReportCommits does. Because the drop takes gStreamLock, handBack has to be annotated EXCLUDES(gStreamLock). The send-lock annotations move to record->sendLock. In sendItem I bind a const reference to slot->stream rather than taking .get(), so the shared StreamInfoPtr itself is passed on to sendOnStream.

On edge cases: a null callback must keep commits and never call anything. A callback set twice must not report the same kept commit twice; taking the unreported commit should clear it. A commit reported while setCallBack runs may still reach the previous callback, as the header already allows. Items of commits no callback ever got still come back from endBackup. I'm also rewriting the header comment so it states that the pipeline has had the handler since the job started.

Tests should cover four cases. First, a commit delivered before any setCallBack is reported to the callback once it is set, before setCallBack returns. Second, endBackup does not hand those items back after that. Third, with no callback ever set, endBackup hands back exactly the uncommitted and kept items. Fourth, a handed-back record of an ended job leaves the registry. The test peer can confirm that the handler is attached right after getController.